The apply report builds the same from/to/fromName/toName object in two places. One is the renamed-file entry and the other is the sidecar move entry. The two copies can drift apart, for example in how non-UTF-8 bytes get decoded into readable names. I want one shared way of describing a move, so that a renamed file and its sidecars always report names identically. The report's JSON shape must not change.

Right now the loop over `renamed_` builds its object inline. It calls `readable_path_text(last_segment(...))` on `*r.from` and `r.to`, sizes the object with `json_object(5)`, and then adds `sidecars`. Separately, `move_json(Move m)` does the same four fields with `json_object(4)` for each sidecar. The logic is duplicated, and the comment explaining why names are decoded while paths keep raw bytes lives only on the inline copy. I'll make `move_json` take the `from` and `to` strings directly, plus a `more` count that goes into the reserved size. The renamed entry can then call it with `more = 1` and still reserve room for `sidecars`, matching the old capacity of 5. Sidecars pass `m.from` and `m.to` by move, so they no longer need the whole `Move`. The comment moves to the helper. `*r.from` is copied rather than moved, the same as today, since it still points at data owned elsewhere. `r.to` can be moved.

A test should pin the output. A renamed entry needs exactly the same keys and values as before: from, to, fromName, toName and sidecars. Sidecar entries need from, to, fromName and toName. A path with invalid UTF-8 should keep its raw bytes in `from`/`to` and show decoded text in the name fields, both for the renamed file and for its sidecars.